The role chip strip in the producer list view scrolls only horizontally, so an ordinary vertical mouse wheel does nothing over it. Users without a horizontal wheel or trackpad cannot reach chips that overflow. The wheel should scroll the strip sideways.

In buildChipStrip, m_chipStrip is a scroll area with the vertical scrollbar always off and a widget-resizable content row of chips in a QHBoxLayout. The only usable axis is horizontal. A plain vertical wheel event has no vertical range to act on, so the strip never moves and the chips past the edge can only be reached by dragging the horizontal scrollbar or with horizontal scroll input.

I don't want to subclass the scroll area or put a one-off event filter in this view. A small shared helper in ui/kit that maps vertical wheel delta onto the horizontal scrollbar is better, and I call SidewaysWheel::apply(m_chipStrip) once during setup so other horizontal strips can reuse it. The helper should probably hook the viewport, since that is where the wheel events arrive. It should pass native horizontal deltas through unchanged and let the event bubble up when there is nothing to scroll, so the parent list still scrolls. A test should check that a vertical wheel event over the strip changes the horizontal scrollbar value.